Exporting onto a network folder that shows every file as belonging to one other user does not work well today. Examples are an sshfs mount without idmap or an NFS share with all_squash. On such a share the program cannot prove that any folder it makes there is its own. The export should still succeed in that case: it should do its work in the temporary folder and copy the finished film into place. Afterwards nothing besides the film should remain in either the share or the temporary folder. When the temporary folder cannot be used, the error should read clearly.

The end-to-end suite already covers an export onto an exFAT drive. That test checks that only "Exports", "Exports/r.mp4" and "tmp" remain. Nothing yet covers a destination whose files all appear to be owned by someone else. That is the normal view through sshfs without idmap or NFS with all_squash. There, any check that a freshly made folder is ours must fail, because the share reports a different owner for everything. The export then has to fall back to building the film in the temporary folder and copying it to the destination. I want a test that pins that path down end to end.

I can't count on an sshfs or NFS server in the test environment, so bindfs with --force-user=nobody and --force-group=nogroup stands in for one. I also pass entry_timeout=0 and attr_timeout=0, so that ownership and entries are not served from a stale cache. The test needs root, a bindfs binary and a usable /dev/fuse. If any is missing, it skips rather than fails, and it also skips if the mount itself does not come up. The mount command is wrapped in `timeout --signal=KILL 60` so a hung FUSE start cannot stall the suite. An RAII guard unmounts with umount2 and falls back to MNT_DETACH if a plain unmount is refused. For this I need `<sys/mount.h>` for umount2 and `<cstdlib>` for std::system.

The program runs with TMPDIR pointed at a dedicated folder beside the share, so I can inspect it afterwards. The other environment mirrors the existing program runs: public dir, software GPU, no env file, no stdin-exit, and a dead APP_BASE_URL. The assertions are a zero exit status and no decode errors in the output. I also list the backing store and the temp folder together. Together they must hold exactly one entry, "r.mp4", whichever of the two it sits in. Any leftover working folder or companion file in either place would break that.

The error text in TempOutput::make also needs a look. Today only kErrorFolderOpenToOthers is turned into words with os_error_text. Every other code goes through std::strerror, which would print something meaningless for the project's own codes. OwnedDir::make can probably now also report kErrorFolderTakenOver and kErrorFolderNotShownOurs. These belong to the same group as the open-to-others code, so all three should use os_error_text, and real errno values keep strerror.

The worker-exit test on the exFAT drive also changes. Its expect_nothing_left call assumed that no child processes would remain. But the test acts as subreaper, so the drive's own FUSE daemon is its child too. I change it to accept leftover children only when their name starts with "mount.exfat". It should then check directly that both the case's tmp folder and the exports folder are empty.

Two string literals in this file only get rewrapped to fit the line width, and their content stays the same. The test should catch three kinds of failure. One is an export that gives up on such a share. Another is one that leaves its working folder on the share or in the temp folder. The last is one whose film is not decodable.